The test helpers for the Lumadec decoder use member names that break the project's naming convention. CDoneBuffers and CDebugLines have lowercase members such as m_lock, m_added, m_done and m_lines. The fields of the Done record are not prefixed at all and carry u4-style names (u4User, u4Msg, prBuf) that look like the callback's parameters. Other test fixtures and the decoder code are moving to m_ names with a capital or a type prefix. These helpers should follow the same style so the shared test base reads the same way as the rest of the code. Behaviour must not change.

CDoneBuffers collects the reports that the decoder's callback delivers. Each report is a Done record holding the user value, the message and the buffer pointer, and each is pushed onto a vector under a mutex. A condition variable then wakes anyone waiting in WaitFor. CDebugLines plugs a sink into wce::SetDebugSink, gathers the debug lines under its own mutex, and answers Has queries. Both work. The only problem is naming. The private members are m_lock, m_added, m_done and m_lines. The fields of Done share their names with the parameters of Callback (u4User, u4Msg, prBuf), so it takes a moment to tell struct fields from arguments.

The convention that the neighbouring code is adopting uses m_ followed by a capital letter, or by a Hungarian-style prefix that marks the type. That gives m_Lock, m_Added, m_Done and m_Lines for the containers and sync objects. For the record fields it gives m_dwUser for the DWORD_PTR, m_nMsg for the UINT and m_pBuf for the ADEC_BUFFER pointer. I considered leaving the struct fields unprefixed because Done is a plain aggregate. But the codec and step tables elsewhere are getting m_ prefixes too, so it is more consistent to treat Done the same way. I am keeping Callback's parameter names and the u4User parameters of WaitFor, Of and OfLocked as they are. They mirror the callback signature and are not members, so a comparison like d.m_dwUser == u4User now reads unambiguously.

Inside this file the renames touch every use. That covers the lock guards in Callback, Reset, WaitFor and Of, the notify_all and wait_for on the condition variable, the filter loop in OfLocked, and both methods of CDebugLines. The brace-initialisation {u4User, u4Msg, prBuf} in Callback relies on field order, not field names, so it stays as it is. The field order must not change.

The Done fields are public, so any test that reads the results of WaitFor or Of through .u4Msg or .prBuf has to switch to the new names. Those call sites still need a search across the test sources, probably the adec tests that derive from LumadecTest. The wait predicate, the kGiveUp timeout and the Reset semantics are untouched.

No new test is needed, because this is a pure rename. The proof is that everything compiles and the existing tests still pass unchanged. The callback reports must still be filtered per user value, and WaitFor must still return once the count is reached or the give-up time passes. CDebugLines must still find substrings in the captured lines.